The LbaFormatsOfNvme2 case with seventeen LBA formats, where FLBAS 32 selects index 16, spells out the whole printed output: the size line, the header and every 512-byte row. That makes it long and brittle. It should check only the lines that show the high-index selection was decoded correctly.

This case tests that the upper index bits in FLBAS bits 6:5 are combined with the low bits, so that index 16 is picked and CDW10 gets 0x1200. Today the expected string repeats "LBA Size: 4096", the "LBA fmt list" header and all sixteen 512-byte rows before the "16+ 4096" line and the "Dont change - Secure Erase only" note. Most of that text says nothing about the bit handling, and any change to the header or size line would break this case for no real reason. What matters is that row 16 carries the "+" marker with 4096, row 15 does not, and the trailing note follows.

I want to cut the expectation down to "15   512", "16+ 4096" and the note. That only works if the test body compares by suffix or substring, not by full equality. I still need to check that, and to change it if it compares whole strings. If the comparison changes, the other cases in the table, such as the 64-format one right after, probably need the same trimming or need to keep passing as they are. The CDW10 value 0x1200 and the last field 0 stay the same, so the encoding is still pinned down there.